In the program view, anything far to the right of a line ends up in the wrong place when the window's font has a fractional character advance, as the system fixed font often does at about 7.2 px. At around column 120 the caret is drawn away from the characters. A click lands on the wrong column, a double-click selects the wrong word, and the horizontal scroll range can stop short of the line end. Columns need to map to the exact pixels where their characters are drawn, wherever they sit on the line, so that long G-code lines can be edited reliably.

Today the view turns a column into a pixel by multiplying it by CharWidth(), and UpdateMetrics fills that in from QFontMetrics::horizontalAdvance of '0'. That value is an integer. The text itself is drawn by QPainter, which probably places glyphs at the font's true fractional advance. For a 7.2 px font the integer rounds to 7, so the error grows by 0.2 px with every column. By column 120 that is about 24 px, more than three whole cells. Everything built on CharWidth() drifts the same way: EnsureCaretVisible, PosAt's click-to-column mapping (x plus half a width, divided by the width), the horizontal scroll range in UpdateScrollBars, and the caret and selection geometry in paintEvent.

The fix is to keep the advance as a real number, taken from QFontMetricsF and stored as char_advance_. All the geometry then goes through two conversions. ColumnX(column) multiplies by the advance and rounds to the nearest int, and it clamps to INT_MAX, because a line in a junk file can be long enough to overflow. ColumnAt(x) divides by the advance and rounds, so a click in the left half of a cell goes before the character and a click in the right half goes after it. That keeps the behaviour PosAt has now. Rounding each column's position from the real product, rather than adding a rounded step over and over, means the error never grows beyond half a pixel.

One option the code suggests is to keep the integer width and round it differently, for example with ceil. That just moves the drift in the other direction. Another option is to lay out every line with QTextLayout, which is heavy for a plain fixed-pitch view. Multiplying by the fractional advance is enough, because the font is monospaced.

Some places still need a whole-pixel step: the four-character margin in EnsureCaretVisible and the scroll bar's single step. For those I add CharStep(), the ceiling of the advance, so a step is never zero or too small. The scroll range becomes ColumnX(LongestLine() + 2) minus the viewport width. paintEvent also has to switch its selection and caret rectangles to ColumnX, including the half-character extra drawn for a selected line end. That code needs a careful look, because it still uses CharWidth() in several places. I should also check whether anything else in the file calls CharWidth() before I remove it.

The edge cases are a negative x in ColumnAt, which gets clamped to 0, the INT_MAX overflow in ColumnX, and an advance below 1, which stays clamped at 1.0 as before.

The test should use the real system fixed font and a view wide enough for 210 characters. It then measures what is actually drawn. It grabs the viewport and finds the ink of a bar at column 120, and checks that the bar's centre sits at 2 plus 120.5 times the fractional advance, within 2 px. Clicks a quarter-advance left and right of that centre should give columns 120 and 121. The caret's left edge at column 120 should be within 1.5 px of the left edge of the bar's cell. A double-click on the 'F' of "F6000" at column 180 should select "F6000". Finally, in a 300 px wide view, EnsureCaretVisible at column 208 should bring the line end inside the viewport, and the scroll maximum should cover 210 advances.